On a Linux desktop running a Wayland session, the program's windows misbehave. The shaped compact window keeps its full rectangle drawn behind the outline, and "always on top" does not hold. Windows reappear at the screen's corner instead of where they were placed. Minimising the main window when no tray is present leaves it unrecoverable. The tray menu cannot be opened either. The program should behave as it does on X11 wherever XWayland is available, and it should still respect a platform the user chose explicitly. Where it must run natively on Wayland, shaped windows should look right.

Today the window utilities shape a window with setMask on its outline and then call update. MMain::SetTopMost toggles the stays-on-top flag only on a visible window, which recreates the native window, then calls show again. ShowModal shows the dialog first and sets on-top afterwards. On Wayland a mask only limits input, the compositor decides stacking and placement, and recreating a window throws away where the window manager put it. That is why these symptoms appear.

The cheapest broad fix is to ask Qt for xcb before the QApplication exists, but only when both WAYLAND_DISPLAY and DISPLAY are set. I want this as a pure function, PreferredPlatform, taking the arguments and the three environment values, so it can be tested without touching the environment. A non-empty QT_QPA_PLATFORM, or a -platform or --platform switch in either its spaced or its "=" form, means the user chose, and then I return empty. After the application starts, Run should unset the variable again so that child programs pick for themselves.

For the native Wayland case I add IsWayland. PrepareShapedWindow sets a translucent background before the window is first shown. SetOutline then masks the window itself, and when the background is translucent it also masks each direct, non-window child, with the outline translated by the child's position, because the mask no longer cuts the picture there. ShapeWindow will call SetOutline. SetTopMost changes too: it uses overrideWindowFlags and sets the flags on the QWindow handle, and it no longer requires the window to be visible. Callers such as ShowModal and ShowDisplay must therefore set on-top before showing. HideDisplay must skip showMinimized on Wayland. The tray needs its context menu set directly, and frmScale gets a contextMenuEvent.

Tests should pin the platform choice. Wayland with XWayland gives xcb. Wayland alone gives nothing, and so does X11 alone. The user's variable wins, and so does the user's switch. The existing transparent-outline test data probably wants a case for children being masked too.